The bridge's WebSocket server takes only one new connection each time a listener wakes the loop. If several clients connect at once, most of them wait in the listen backlog until later loop passes. Once the backlog fills, the real app's connect attempt waits or fails behind the burst. The server should take every connection already queued on a readable listener in the same pass, and keep the existing connection limit and its refusal warning. Each accepted client should still get its "client N connected" log line.

Today acceptOne calls acceptClient once per readable listener. It takes the state lock and checks goesOn(run) first, because stop closes the listeners under that lock and a closed listener's handle may already belong to another socket. If the socket is valid and the client count is below kMaxConnections, it builds a WsClient, gives it the next ClientId and adds it to state.clients. If the socket is valid but the count has reached kMaxConnections, it closes the socket and logs a rate-limited refusal. After the lock is released it posts one "connected" log line for an accepted client. runServerThread calls it for the v4 listener and, when present, the v6 one. So a burst of N connections needs N passes through select and the client reads. Meanwhile the backlog stays full and new connects stall.

The fix is to loop on acceptClient inside the same locked block until it returns kInvalidSocket. The loop needs a bound. I'll cap it at kListenBacklog iterations, since that is about what the kernel can have queued. A bound also stops a steady stream of connections from keeping the thread inside the lock and starving client reads. An unbounded drain would be simpler, but it risks exactly that starvation.

The over-limit branch must change from return to continue. With the old return, one refused socket would leave the rest of the queue stuck. With continue, each excess connection is closed right away, and limitRefusalLog still rate-limits the warning. The goesOn check stays once, before the loop. That is enough because the whole loop runs under the lock stop needs, so the listener cannot close partway through.

The log lines are posted after the lock is released, as before, but there can now be several. I'll collect the new ids in a vector that the caller passes in. runServerThread owns it, so it can be reused across passes without allocating each time. The function clears it first, which matters because the same vector serves both the v4 and v6 calls. The name acceptOne no longer fits, so both call sites get renamed.

A test should open several connections at once and check that all of them are accepted and logged in one wake-up, each with its own id. It should also fill the server to kMaxConnections plus a few and check that the extra connections are closed, the warning stays rate-limited, and the connections queued behind the refused ones are still handled.